The durability (exposure-class) chart of a design only shows up in the standalone figure PDF. The regular report, whether saved as a PDF, shown in print preview, or printed sheet by sheet, leaves it out. The chart should appear on its intended sheet in all of these outputs, so every copy of the report carries it.

Today `renderSheets` goes through the sheets, starts a new page after the first, and calls `render` with the link on sheet 0 only. It has no way to draw a figure. `figurePdf` does draw one, but always on sheet 0, because the target sheet is hard-coded. I want the sheet to be chosen by the figure's own `sheet` field. So I am giving `renderSheets` an optional `const SheetFigure*`. After a sheet's lines are drawn, it calls `renderFigure` on the sheet whose index matches `figure->sheet`. If that call fails, the whole run returns false, the same as a failed `newPage`.

Passing a pointer lets callers with no chart pass nullptr. A design with no class gives no chart, so that case is real. `reportPdf`, the module entry point, preview, save and per-sheet printing all have to thread the figure through. A single sheet printed on its own becomes page 0, so its figure index has to be reset to 0. A test should confirm three things: the figure lands only on its own sheet, nullptr leaves the output unchanged, and a failing `renderFigure` aborts the run.